The `info` command only reads binary .frf templates and .frp prepared reports. A template kept as JSON text cannot be inspected. `info` should accept JSON templates too, recognised by their content and not their extension, so a JSON template named `.txt` still works. It should report them the same way it reports a .frf.

Today RunInfo picks its path by extension. Only ".frf" goes to the template branch, which calls report.LoadTemplateFile(path), and anything else is treated as a prepared report. A JSON template therefore falls through to the wrong loader. The prepare command is gaining JSON support through a shared helper, so info should use the same one. That means `IsJsonTemplateFile(path)` to detect the form from the content, and `LoadTemplateAnyForm(report, path)` to load either form. I'm not adding a second extension check for ".json", because the help text promises recognition by content (a leading '{').

I keep the ".frf" test and add the content check beside it, so binary templates still behave as before. After loading, the existing loop over report.Template.Pages gathers the paper facts unchanged, and kind stays "template". I include the new header. A CLI test should confirm that `info` on a JSON file named `.txt` prints output starting with "file template pages=1" and lists the expected object, for example Shape10.